The window tests get their screenshot path helper from a header, "field_screenshots.h", that sits apart from the other shared test support headers. The screenshot helper should be reachable from the common support area like the harness and stored-rows helpers, with calls fully qualified. That way every window test uses one consistent, shared place.

Right now this run analysis test includes "field_screenshots.h" and calls a bare screenshotPath when it saves the window grab on the non-serial path. The other window tests do the same: stair, shuttle, reaction, sprint, spin and tapping. Everything else these tests share already lives under support/, such as program_window_harness.h and stored_rows.h. The screenshot helper is the one piece left outside that set, and its bare name hides which namespace it comes from.

I'm moving the include to "support/screenshots.h" and qualifying each call as kinovar::testing::screenshotPath. I'm not adding a using-declaration in each file, because the full name makes the namespace plain at every call. The helper still takes a C string, so the tapping test's built-up name keeps its .c_str(). Every window test has to move together, and the old header probably goes away once no test includes it. The saved file names stay the same, and each grab().save and writePicture call should still return true.